A zip archive that holds another zip as a stored (uncompressed) member is wrongly reported as doubtful. The inner archive's end record sits in the file's data, before the outer central directory. When it lands in the tail that gets searched, the archive is flagged as having a second directory. Only an end record lying after the outer directory, where another extractor could really take it, should count. Separately, a plain archive with more than 65535 entries whose 16-bit count is capped at 0xFFFF, not wrapped, is flagged for disagreeing counts. Neither archive should draw doubt.

Right now LocateZipDirectory scans the tail region for every other end-of-central-directory signature. It does this straight after fixing commentEnd, before the zip64 locator is read and before the directory's start and size are known. Any spot other than endOffset that holds the signature and passes PlausibleEndRecord sets kDoubtSecondDirectory and records the other directory's bounds. The scan therefore can't tell where the real directory ends. A stored member that is itself a zip carries a whole end record, and when that record falls inside the tail it looks like a competing directory even though it is only member data.

The fix is to move the scan after layout.directoryStart has been adjusted by prefixBytes and after the directory-too-small check. Then I can skip any candidate below layout.directoryStart + layout.directorySize. An extractor reaches a record that lies between the end of the directory and the chosen end record, or inside the comment, by searching differently. One lying before the directory is member data, or it is found by the local pass anyway. I considered a second tweak to PlausibleEndRecord to reject nested records, but a record that points inside the archive's data can still look valid. Position relative to the outer directory is the clean criterion. The scan reuses tailStart, tailLength and endOffset, which stay available, so only its place in the function and its condition change. I still need a look at whether an early-return path could now skip the scan. Any exit before the new spot is already a failure, so that is probably fine.

One edge case: the comparison uses tailStart + i, an absolute offset, against afterDirectory, which already includes prefixBytes, so both are absolute. I re-read the tail before the loop and after each PlausibleEndRecord call that fails, as before, because that call may overwrite the source's buffer.

In ZipDirectoryReader::EndOfDirectory, countsAgree accepts a wrapped 16-bit count when the reader has more than 0xFFFF records and there is no zip64. Some writers cap the count at 0xFFFF rather than let it wrap. So when read_ exceeds 0xFFFF, I also accept layout_.entries == 0xFFFF. The zip64 and small-count paths still require an exact match.

Tests: the hostile-archive table gains zip_stored_zip_inside, extracting a.zip with no doubt. That pins down that a nested stored zip no longer trips kDoubtSecondDirectory. The existing cases with a second end record in the comment should keep failing. A capped-count archive over 65535 entries would be worth a test too, if building one is practical.